Every front panel (orvid, orvidm, tarnel, tarnelm) builds its help button, hold switch and, where present, LR/MS button with the same five or six lines, written in a slightly different order in each file. The copies can drift apart, and each panel has to include the hold-switch header itself. The panels should build these controls the same way from one shared place, with no change in how they look or behave.

In this front panel the constructor makes each control by hand: it creates a juce::ToggleButton or juce::Slider, sets the look-and-feel (or calls configureHoldSwitch for the slider), adds it and makes it visible, sets its bounds and adds the panel as listener. The tarnel panels repeat this in a different order. tarnel also calls setClickingTogglesState (true) on its buttons. That is probably redundant for juce::ToggleButton, but I should confirm it before I drop the call. The cure is to put two protected helpers, createHoldSwitch and createToggleButton, in the shared front-panel base header. It already uses addAndMakeVisible and can pass this as the listener. Each constructor then needs one line per control. Moving the HoldSwitch.h include into that header lets the panel sources drop it. The note about the help button reaching past the edge, where only its visible part is clickable, belongs in the helper's documentation. The call site keeps only the 4-pixel remark.

I keep the order the orvid panels use: look, visible, bounds, listener. In the same header the hasControls trait sits between BackPanelHandlers' doc comment and the class. I move it above so the comment sits on its class again. A test should check that each created control is visible, has the given bounds, uses the given look and has the panel as its listener. For the hold switch it should also check that configureHoldSwitch has set it up.